The "Cell arae array sum" line that the program prints should show whether the area-share table really adds up to 1. Today a plain running sum over the shares adds its own rounding error to that figure, so the printed number reflects summation error as well as the table.

At the moment main fills the table with geodesy::FillCellAreaTable and then adds the shares in a plain loop into table_sum. The comment I am adding puts the count at 10 000 additions. Each addition can round, and the error grows with the length of the loop, so the last digits of the %20.15f output do not tell whether the shares themselves sum to one. Summing in a different order or in long double would not guarantee a clean result. Kahan-style compensation does: it keeps the lost low-order part in a carry and adds that back at the end, and it needs no new types or headers.

The same concern applies to the cell-table test that checks the sum against 1.0 within 1e-15. That test should use the same compensated sum, so that it tests the table rather than the loop. The output format and label stay the same, including the spelling "arae". Any test that parses that line is probably still fine, but it needs a look.